The backup settings panel is too tall for a 1280 x 720 screen, or 1920 x 1080 at 150 %, so users have to scroll to reach the settings and the buttons. The settings should be split across tabs, with the buttons and status shared by every tab, so the whole panel fits without scrolling.

Today the controls come from a table of ControlSpec entries. CreateControls builds them in table order, and LayoutControls places them. Entries with id 0, such as the static labels, have no id to look them up by, so LayoutControls finds them by walking the parent's children with GW_CHILD and GW_HWNDNEXT in creation order. Every control is always visible, which is why the panel is tall. I am adding a page field to ControlSpec, where -1 means the control is always shown, plus a function that shows the controls of one page and hides the rest.

The show function has to find id-less labels the same way LayoutControls does. It walks the children in parallel with the table and advances on every entry, including entries that have an id, so the walk stays in step. It skips entries whose page is below 0. It uses SW_SHOWNA so that switching tabs does not activate a control. One thing still needs a look: if the tab control itself becomes a child created from the table, it must keep page -1. A test should check that each tab hides the labels of the other tabs and leaves the shared buttons visible.